The equivalence-table program ("trova") is only tested in-process, through its fill and browse logic. Nothing checks the built executable the way the accountant actually launches it. I want a test that runs the real binary in a freshly generated suite directory. It should confirm two things: a normal run fills the table quietly, writing nothing to stdout and exiting successfully; and when the table file is missing, the program reports it on stderr and exits with a failing status.

The existing `Trova` fixture tests drive the fill and browse in-process against a dump of the table. That says nothing about how the executable behaves when started from a shell. It does not check whether the executable prints anything during the fill, what status it returns, or what it does when `trova__x.dbf` is absent. Those are the parts the accountant sees.

I'll add a separate test outside the fixture, guarded by `#ifdef TROVA_EXE`, so builds that don't provide the executable path still compile. It also relies on `MKSUITE_EXE` to create the suite, which the build probably has to define alongside `TROVA_EXE`; I still need to check the build file for that. I'll put it in a fresh `export2test` anonymous namespace. It needs `<cstdlib>` for `std::system`.

The test works in a `mkdtemp` directory under /tmp. It seeds the directory with `--seed 2`, then runs the program with stdin from /dev/null and stdout and stderr redirected to files. The first run must exit 0, leave out.txt empty, and grow the dbf past 1000 bytes. After removing the dbf, the second run must exit non-zero, and err.txt must mention `trova__x`. I'm only asserting the file name, not the full message text, so small wording changes in the standard error report won't break it. The directory is removed at the end.